When the deploy worker has to build an image because the one from the push hook is gone, the build reads the app's settings file and the global configuration again on its own. The worker has already read those same files to decide how to deploy. Between the two reads a file can change. A single deploy could then pick its node and settings from one version and its Dockerfile or scan-enforcement rule from another. A deploy should act on one consistent reading of the state files. A build started from the push hook should behave as it does today.

Today `ensureImage` checks whether the image for the app and sha is still in the control node's engine. If it is not, it calls `Build`. `Build` takes the build lock, extracts the source and builds with `dockerfileSetting(data_dir, app)`. That function calls `apps::ReadSettingsFile` and pulls out a string "dockerfile" key, treating anything unreadable, missing or not a string as none. After the scan, `scanVerdict` calls `state::LoadConfig(data_dir)`, but only when the scan did not come out clean, because only then does `ScanEnforce` matter. Both reads go to disk at build time, whoever the caller is.

That is the cause of the problem. The deploy worker now gathers what it needs up front: the settings text, the configuration, the nodes and the app's domains, and derives the deploy settings from that one snapshot. A fresh build inside the same deploy then ignores the snapshot and reads the files a second time. I want the worker to hand the build what it already read. The push hook's `Build` should keep reading for itself.

I will move the body of `Build` into an internal `buildImage` that takes the dockerfile and the configuration as inputs. `Build` becomes a thin wrapper that supplies `dockerfileSetting(...)` and the configuration. `ensureImage` calls `buildImage` directly with the inputs the worker gives it. For the configuration I will pass a callable rather than a plain `WithError<state::Config>`. Passing the value would force `Build` to load the config eagerly and lose the current rule that it is read only when the scan is not clean. With a callable, `Build` passes a lambda calling `state::LoadConfig` and `ensureImage` passes one returning the value it already holds. The lambda captures by reference, which is fine because the call is synchronous. The header gains a small struct for the dockerfile and the config, and `ensureImage`'s signature changes. The deploy worker's call site still needs to be updated to fill it from its stored settings and config.

Pulling the dockerfile out of already-read text needs a helper that works on the optional settings text. It uses `apps::DecodeSettings`, the new split of the settings reading into a text read plus decoders. `dockerfileSetting` then becomes `ReadSettingsText` followed by that helper. The edge cases should match what happens now. No file gives no text, which decodes to an empty object and so no dockerfile. A read error gives none. Text that fails to parse or is not an object gives none. A non-string "dockerfile" gives none. Any config error carries through inside the `WithError`, so `scanVerdict` still fails a critical scan when the configuration could not be loaded, whichever path supplied it.

The `namespace` close moves below `buildImage` so that helper stays file-local while `Build`, `ensureImage` and the new helper are public. I also need `<functional>`. The header picks up `<optional>` and the state config include.

Tests should check a few things. `ensureImage` uses the dockerfile and `ScanEnforce` it is given, even when the files on disk now say otherwise. `Build` still reads the settings, and reads the configuration only for a scan that is not clean. The helper should return "" for absent text, unparsable text, a non-object and a non-string value, and return the value when it is a string.